The Linux platform code reads sysfs attributes in two different ways. The SCSI scan reads each attribute's first line as it is. The code that reads attributes such as a device's serial trims surrounding blanks, because some bridges pad the serial with spaces. The two readers can disagree about the same file, and a stray blank in a type, dev number or queue limit could make the scan misread or skip a device. I want one shared way to read a sysfs attribute, used everywhere, that always drops surrounding blanks and gives an empty result when the file cannot be read.

Today the scan file has a private `ReadFirstLine` in its anonymous namespace. It opens the file, takes the first line with `std::getline` and returns it untouched. The scan uses it for the SCSI device `type`, for the `dev` numbers passed to `ParseDevNumber` (both in `ReadDevNumber` and for the parent disk in `WholeDiskOf`), and for `max_hw_sectors_kb` and `max_sectors` in `MaxTransferBytes`. Another file in the same namespace has its own file-local `ReadAttribute`. It does the same read, then strips leading and trailing whitespace with `std::isspace`. So there are two near-identical helpers, and only one of them tolerates padding.

I will move the trimming version into the scan file as a public function and declare it in `sysfs_scan.h`. The header comment will carry the reason for trimming and say that the result is empty when the file cannot be read. The other file then drops its copy and includes the header. It still keeps `<algorithm>` and `<cctype>`, while `<fstream>` can go. The function has to sit outside the anonymous namespace, so I open that namespace after it. The scan file gains `<cctype>` for `std::isspace`. Every `ReadFirstLine` call becomes `ReadAttribute`, so the old helper disappears entirely rather than living on as a second spelling.

I considered the other direction: keeping `ReadFirstLine` and exporting that. The scan is the only code that gains anything from the untrimmed form, and trimming is never wrong for sysfs text. One trimmed reader is simpler than two.

The behaviour change needs checking at each caller. A line that is only whitespace now reads as empty. The `type` check then skips that device, and `MaxTransferBytes` falls back from `max_hw_sectors_kb` to `max_sectors`, and from there to `std::nullopt`. `strtoul` already skipped leading blanks, so the numeric reads only change for all-blank input. The lambda casts to `unsigned char` before calling `std::isspace`, which keeps high-byte characters in a padded serial well defined. I still need to check whether `ParseDevNumber` used to reject trailing spaces, since trimming would now make such values parse.

A test should pin down that a padded attribute comes back trimmed on both sides, that a missing file gives an empty string, and that only the first line counts. A fake sysfs root with blank-padded `type` and `dev` files should still be found by `ScanScsiCandidates` and resolved by `ReadDevNumber`.